The LWO object loader's console messages are written inline as format strings, scattered across the parser, the layer, memory, surface, vertex-map, terrain and loading code. The texts that go with each error code cannot be found or reviewed in one place. Nothing ties a message to the code it accompanies or says what its format arguments are. Gather every loader error and warning text into one shared, documented place next to the error codes. The output seen on the console must stay exactly the same.

Today each site builds its own message inline. In this file, reportCut prints the "cut short" error and returns LWO_ERR_FAILED. LwoParse prints the not-LWO2 error with LWO_ERR_NOT_LWO2 and the bad polyCount error with LWO_ERR_NO_FACE. reportIgnored prints the "ignored" warning with a composed list. The layer, memory, surface, UV/morph, terrain and load paths do the same elsewhere. I'm moving each text verbatim into a named constant declared beside the LWO_ERR enum in the shared header. Each constant that goes with a code gets a comment saying which code, and where it is not plain the comments say what a %s or %d means, for example that "object" stands in for the name outside a load, or that LWO_MSG_LAYERS takes the layer and then the code. I use constexpr char arrays rather than macros so they stay typed and scoped. Call sites keep their argument lists unchanged.

The texts must stay byte for byte the same, including the odd wording like "a bad polyCount definitions", because someone may compare console output. What matters most is that each constant's format specifiers still match its call's arguments. The compiler may not check format strings passed through a named array, so I check them by hand. Every LWO call site has to switch over together, and TgaLoad moves to its own TEX_MSG_NO_MEMORY in the same spirit. A test should trigger each error path, for example a truncated chunk, a non-LWO2 header, no faces, or a missing layer. It should assert the exact console line and the returned code.